Sessions served over our own session bus cannot drive the candidate panel. A client's page-up, page-down, highlight moves or a click on a candidate does nothing. Only the IBus path handles these. Bus clients should get the same paging, highlighting and choosing behaviour as IBus clients.

Today the only place that turns a panel request into controller calls is the lambda that JXInputIBus installs on its front door's onPanelAction. That lambda casts to JXInputController and maps PageUp, PageDown, CursorUp, CursorDown and Choose onto the controller's paging, highlight and selection methods. IMKServer's bus object knows the controllers and clients per session, but it has no PanelAction call and no hook to run one. So clients of the bus connection have no way to ask for these actions.

IMKServer should not learn about JXInputController. Instead I'll lift the lambda into a free function next to JXInputIBus. IBus keeps using it, and the startup code assigns the same function to the server's new onPanelAction right after building the server and before start(). That keeps one mapping for both front doors.

On the server side, the action value has to be range-checked between PageUp and Choose before it is cast, and the call has to be skipped when no handler is set. Choose ignores a negative index.

A test should send PanelAction over the bus with each action and confirm the matching controller effect. It should also confirm that out-of-range action values are dropped.